Extracting some gzip files truncates or rejects the output. This hits multi-member archives and files whose uncompressed data is 4 GiB or larger. The stored size field wraps at 2^32 and describes only the last member, so it cannot be trusted to limit extraction. Every member should decompress fully.

Right now Cls_GZip::Extract runs a loop over gzip members. For each one it resets the sink, builds a RangeSource from pos to data_end, and calls inflate.Run with h.UnCompressed_Size as the first limit. That value comes from the trailer's ISIZE field. ISIZE is the uncompressed length modulo 2^32, and it belongs to the final member only. So a large file, or any member before the last, gets a wrong bound. Inflate then probably stops early or refuses a stored block that looks too long.

The fix is to pass ~std::uint64_t{0} for that argument, the same as the second limit already does, so nothing caps the output. I'm not trying to work out a better per-member size, because the format doesn't provide one. I'll leave a comment saying why ISIZE is ignored here. If ISIZE is still wanted for a size check, it can only be compared at the end, modulo 2^32, against the last member. I still need to check whether other code relies on UnCompressed_Size as a hard cap.

Tests should cover a concatenated two-member gzip where the members differ in size, and a stored block longer than the final ISIZE. Both should extract completely and byte-exact.